Narrow, heavily overexposed spots are missed by the spot finder. Their wings drop below 0.15 of the top within a couple of pixels of the clipped plateau, so they get thrown out as if they were sharp marks. They should be found, while saturated step-edged squares and burnt-in scale bars and labels still give nothing.

Today, after taking the plateau's highest value above background as `top`, FindSpots averages a ring just outside the plateau. It skips the candidate when that ring mean is under 0.15 * top, or when the ring is empty. That fixed fraction works for broad spots. But a spot k times the top with width s has a plateau of radius R = s·sqrt(2 ln k). At d px beyond the plateau it has fallen to k^-(2d/R + d²/R²) of the top. So a narrow, bright spot legitimately falls below a tenth about 2 px out, and the fixed fraction rejects it just as it rejects a step edge.

I don't want to drop the ring test, because around a step edge there is only noise. So I keep it and make the threshold the smaller of 0.15·top and what a spot 1000 times the top would leave at the ring's middle (q = 1.5/radius). That second value is floored at 3·noise, so ring noise alone still can't pass. I also write the comparison as a negated "greater than", so a NaN mean is rejected too. The test should render narrow spots of sigma 1.5 to 2.5 at 5 to 100 times the range with a scale bar and a saturated 9×9 square, and expect exactly the true spots, each within 0.3 px.